When either program (the command-line tool or the tarnwick menus) starts with standard input, output or error already closed, as a shell leaves them after `<&-`, `>&-` or `2>&-`, the card or image file it opens can end up on one of those descriptors. Lines meant for the terminal then get written into the card and corrupt it. Both programs should leave cards and images untouched however they are started. Separately, a restore that a signal interrupts already finishes writing the image. It should also print its outcome before ending, so the user knows the card is whole.

Descriptors 0, 1 and 2 are ordinary slots. If one is closed at startup, the next open() takes the lowest free number. The first file either program opens is very likely the memory card or the image it writes, so that file would become "standard output" or "standard error". Every printf, notice or pad-script failure message would then go into the card's bytes. When descriptor 0 is closed, a read meant for input could consume card data. Nothing fails loudly; the card just silently differs afterwards. This probably applies to both programs, since they share the same card code.

The fix I prefer is to have each program, before doing anything else, check descriptors 0 to 2 and open /dev/null in any that is closed. The other option is to make every card and image open avoid low numbers, for example by duplicating them above 2. That option spreads the concern across every open call and is easy to miss in a new one. Filling the gaps once at startup covers every later open at no extra cost. Writes to a /dev/null stdout or stderr simply vanish, which is what a user who closed them asked for. Both programs' entry points still need to be checked to find the true "before anything else" point, ahead of any logging or card detection.

The test needs to close one standard descriptor in the child before exec, so the process-starting helper probably needs a way to ask for that. It should also start a program other than the command tool, which can be done by swapping the executable in the argument list. I'll run each case three times, once with each descriptor closed, and restore the card to its original bytes before each run. The cases are: the tool making an image with `-make_img=mass0:card.bin`; the menus quitting through a pad script; and the menus running a script whose step fails. The failing case matters because it writes to standard error and exits with status 3, so the stderr path is actually exercised. In every run, the exit code must match and the inserted card must be byte-identical. For the image case, the image must equal the card's data. I'll delete the old image first so a stale file can't pass the test.

For the signal case, the existing test already checks that the image is fully written and that the waiting notice appears exactly once. I'll add a check that the success line appears exactly once among the EE lines of standard output when the restore completes. Printing it twice would be wrong too, so I'll count occurrences rather than only look for the line. Cases where a second signal ends the run at once keep their current expectations.

The cases to watch are the failing script, the image target, and interaction with the deferred-signal handling. Opening /dev/null must happen before signal setup or card work, so that no descriptor is taken in between.